Clicking the game screen's close button should count as exactly one close request. Today the screen filters the duplicate close-then-quit by timing, which is fragile: a real quit arriving shortly after a close can be dropped. The result should be reliable whatever the timing.

When the last window's close button is clicked, SDL delivers SDL_WINDOWEVENT_CLOSE and then an SDL_QUIT of its own. ProcessEvent currently handles the window event by setting quitFollowsClose_, recording closeEventTime_ and calling Close(). A later SDL_QUIT is ignored if it comes less than 1000 ms after that close event. This guesses at SDL's behaviour from timing. A quit that comes late is handled as a second request. A genuine quit from elsewhere that comes within the window is swallowed.

It is cleaner to stop SDL from producing the extra quit. InitVideo can set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before video is initialised. Each event then simply calls Close(). The two members go away, and the header comment about them probably needs a look. A test should check that one close click causes one Close(), and that an SDL_QUIT arriving right after a close is still honoured.